When the base is unplugged and plugged back in before the next read, it is found again without any message. However, a poll that was running is not started at it again. The base comes back stopped, so every later vote of the question is lost. Reconnecting quickly should restart the poll just as a slow reconnect already does.

Today `waitForBase` returns at once when `OpenBase` succeeds on the first try. Only the retry loop, which runs after the lost-base message and wait, sets `FoundBase` to 1 and sets `StartRequest` when `Polling` is on. A base that disappears and returns between two reads has still restarted in a stopped state, so the fast path silently drops the poll. I'll put the "back" handling into one small lambda and run it on both paths. I prefer this to duplicating the lines or forcing the retry loop to run, because the first-try reconnect should stay silent with no message and no wait.

While here, `SendCommandConfirmed` waits for an echo even when no base is present and nothing went out. Missing-base start-up then waits and probably counts a missed confirm. So `SendCommand`'s work moves into a private `send` that reports whether a base was there to send to, and the confirmed path returns early without waiting. The tick test should unplug and replug between ticks and check three things: no message is shown, the start-poll payload 1, 0x11, 0, 5, 0, 0 is sent again, and later votes reach the tables while `Polling` stays on. The base test should check that a missing base causes no waited time, no `nFailed`, and no "Missed Confirm" in the log.